The in-process side-chain ducking benchmark only measures the bass chain in its normal output mode. Listening to the delta (the part the ducking removes) may cost something different, and right now nobody can see that cost. The benchmark should measure both the normal output and delta listening, so both paths are tracked side by side.

BassChainSideChainDucking currently sets up a ProcessorHarness at the shared rate and block size. It turns on dyn_on, sets dyn_thresh to -30 dB and enables the high-pass at 35 Hz. It is registered with no arguments, so it runs once, and that run takes whatever the processor's default is for the "delta" parameter. The delta-listening path probably does extra work, such as keeping the dry signal and subtracting from it. None of that is measured today, so a change in its cost would go unnoticed.

I'll follow the pattern the other benchmarks in the file already use, for example KickInstance and BassChainAllStagesNoKick. Each takes state.range(0) as a switch, and its registration adds the argument values in a row. Here I set "delta" from state.range(0), cast to float, and register Arg(0) and Arg(1). Argument 0 gives the normal output and argument 1 gives delta listening. I'll also note this in the doc comment, because the arguments have no names in the benchmark output. Writing a separate delta benchmark would only duplicate the setup. I should check that "delta" is the actual parameter ID the processor exposes, because the harness's set may not complain about an unknown ID, and then both arguments would quietly measure the same path. The comment says this case mirrors the hosted HostedBenchmarks, so that side may want the same argument.